The piecesJoinToTheWholeText test is slower than it needs to be. Its data rows build texts of thousands of characters, and one row just doubles a text by repeating it. I want smaller inputs that still cover the same cases, so the suite runs quickly.

The data function feeds the test several generated texts. There is mixedText(3000, 1), there is mixedText(3000, 2) repeated twice, and there is ItalianLikeText(20'000, 3, 400) as prose. For each text the test checks that the pieces join back to the whole text. The row names say what each text is for: runs at every distance from a cut, runs of everything, and ordinary prose. None of that needs texts this long. Repeating a text only replays runs that were already seen, so the extra length adds time but no new situations. That is probably where most of the cost comes from.

I will cut the first row to 800 characters. The second row becomes a single 1600-character text on seed 2, renamed "other draws" because its value is in the different draws, not in being longer. The prose row drops to 3000 characters and keeps the same other arguments. The hand-written rows stay as they are. Before settling on these sizes, I still need to check that mixedText really produces every run length at every distance from a cut within 800 characters. If it does not, the first row quietly loses the very case it is named for. The assertion itself does not change: the pieces must concatenate exactly to the input for every row.